When appending to a file under lock, the destination path is resolved first and opened afterwards. If a symbolic link takes the destination's place between those two steps, the open follows it and writes somewhere else. The open must never follow such a link.

Today `anexar_sob_trava` calls `resolver` to turn `caminho` into `real`. It rejects anything `descritor_de` reports as not regular, then opens `real` with `O_APPEND | O_CREAT` and related flags. Because `real` is already the resolved path, its last component should never be a link. A link found there at open time was placed after resolution, so refusing it costs no legitimate use. Adding `O_NOFOLLOW` makes the open fail on it. A check after the open, such as an lstat, would only reopen the same window. The failure probably arrives as ELOOP and goes out through the existing `falha_arquivo{errno, ""}` path, since only ENXIO maps to `nao_regular`.

`O_NOFOLLOW` covers only the final component, so links in parent directories are still followed. I note that rather than handle it here. A test should check two things. First, normal appending and file creation still work. Second, with a symlink at the final component, the open fails and the link's target stays untouched.